The socket-events test keeps its own copies of the loopback address setup and of a connect helper. It should reuse the helpers that the shared test client header already provides. Then the address setup lives in one place, and both suites connect in the same way.

The client header in the test support namespace `client` builds a loopback `sockaddr_in` inline inside `connectTo`. The socket-events test has its own `loopback` function and its own `connectTo`, and its `listener` repeats the same field setup. The copies can drift apart. The local `connectTo` also ignores the result of `connect`, while the shared one closes the descriptor and returns -1 on failure. I'll move the address construction into an inline `loopback(port)` in the `client` namespace and have `connectTo` use it, casting to `const sockaddr*` because the address is now const. The function stays inline because it lives in a header included by more than one test. `listener` can call it with port 0. The kernel then picks the port, and `getsockname` reads it back as before.

The test file must include the header, qualify its calls as `client::`, and delete its local copies. The optional `receiveBuffer` defaults to 0, so `client::connectTo(port)` behaves like the old call when the connect succeeds. One difference: on failure it now returns -1 instead of an unconnected socket, and `keep` would then record -1, which probably needs a look. While in that file I'll fold the repeated connect-then-Select pattern into one scene helper. Existing rows should still pass unchanged; no new behaviour needs pinning.